Two extraction tests only check that a db::Error is thrown. They do not check why it was thrown. The injection test would still pass if the table text failed for some unrelated reason, and the dropped-connection test does not confirm that the driver's text reaches the caller. Both tests should assert the error message as well as the error type.

Right now NameCannotInjectSql uses EXPECT_THROW on ExtractTableText with a crafted name that closes the bracket and appends a DELETE. Any db::Error satisfies it, including a connection failure or a syntax error in the generated statement. The follow-up check that the table still reads "A\r\n1" helps, but it does not show that the name was treated as one identifier. Asserting "Invalid object name" pins that the whole string was looked up as one object and not found. Likewise, FailuresCarryTheDriversTextAndGiveNoText promises in its name that the driver's text is carried, yet it never looks at the message. I expect "fetching rows failed: [FreeTDS][SQL Server]Unexpected EOF" after dropAfterRows(2).

I'll wrap each call in a lambda and use EXPECT_THAT with a throwsWith<db::Error> matcher. That keeps the type check and adds a substring check on what(). The matcher probably needs to be written or included elsewhere. The "untouched" assertion stays, so a failed extraction still leaves text unassigned. The injection test runs on both backends, so "Invalid object name" has to appear in both backends' messages. I still need to check that.